Each benchmark program that compares against SQLite carries its own identical copy of the helper that runs a statement and throws SQLite's error message when it fails. Those copies can drift apart. The benchmarks should share one version of this behaviour, as they already share the temporary folder and database setup.

The shared benchmark header already gives every benchmark a temporary folder and a freshly created, opened database. Meanwhile SqliteIndex and two SqliteTable classes each define an Exec that calls sqlite3_exec with no callback and, if the result is not SQLITE_OK, throws std::runtime_error carrying sqlite3_errmsg. The duplication exists because nothing shared takes a sqlite3 handle. I'll add a free inline function in the bench namespace that takes the handle and the SQL, and I'll include sqlite3.h in the header. I'll also update the header's opening comment to describe the new piece.

I'm keeping each class's Exec as a one-line forward to the new function and not replacing its call sites. That way the classes stay as they are and only the body moves. Prepare has the same error-handling shape, but it is used in just one place, so I'm leaving it alone. The header probably needs stdexcept available for std::runtime_error, so I should check what it already includes. Every program that includes the header will now need SQLite headers on its include path. The filter benchmark also switches to the shared TempFolder and OpenNewDatabase. To test this, a bad statement should still throw with SQLite's message, and a valid one should not throw.